In the session tests, the small helper that builds an Order from an id, symbol and time is called plain `order`. That generic name reads like a local variable, hides that the helper builds an order in its default state, and is easy to clash with as shared test support grows. The debug-log tests are already moving to common support code. I want this helper to have a name that says what kind of order it builds. Every session test should read the same and check exactly what it checks now.

Near the top of its anonymous namespace, the session test file defines a helper named `order(id, symbol, time)`. It creates an Order and fills in `orderId` and `instrument` from its arguments, plus more fields further down. The orders tests, the lost-connection test, the selection test, the disconnect test, the connect-time journalling test and the `numbered_orders` builder all call it. So does `order_at`, which wraps it and then overwrites `status`, defaulting to "WORKING". Several tests take its result and set `status = "FILLED"` by hand. That suggests the helper's own default is a live, working order, though I will confirm this in the lines of the helper I am not editing.

The trouble is the name. `order` is the most obvious identifier in a file about orders. In expressions like `Order filled = order(...)` or `first.order_list = {order(...)}` it reads like a variable. It also does not say which state the order is in, which matters because several tests rely on that state and then change it. And the test tree is starting to share helpers. The debug-log tests drop their private `read_file` for `testing::file_text` from a support header. A bare `order` in an anonymous namespace is exactly the kind of name that collides once more shared headers are pulled in.

I'll rename the helper to `working_order` and leave its body alone. I did consider dropping it and sending every call through `order_at`, since that already defaults the status to "WORKING". I'm against it. `order_at` is defined below many of the tests that need a plain order, so the code would have to move. It would also blur a useful split: one helper builds the default order, the other builds it with an explicit status. Another option is to leave the name and put all the helpers in a named test namespace, but that does nothing for readability. The rename is the smallest step that fixes both the meaning and the collision risk.

Everything that uses the helper has to change in the same step. That covers the two-order batches in `OrdersAreJournalledThenApplied` and the selection test, and the `filled` copies in the history and connect tests. It also covers the "another account's" and "no account" entries in the connect-time fixture, the pending `Connection` built with per-account order lists, `numbered_orders`, and `order_at` itself. I'll also search the file for any call I might have missed, since a leftover `order(` would fail to compile and would not silently mean something else. The arguments stay as they are, including the placeholder time "t" used in a few tests.

There are no behaviour edge cases here because nothing outside the test code changes. The one thing to watch is that `order_at` keeps calling the renamed helper before it sets its own status. If it did not, every test built on `order_at` would quietly lose its status override. The alignment of continued lines in the multi-order `events::Orders` initialisers may shift, but that is only formatting.

No new test is needed. The existing suite is the check: history sizes and statuses, the account-filtering results such as `order_history.count("3")` being 0, selection following the newest-first rows, and the connect-time journalling cases should all pass exactly as before. The debug-log tests should likewise give the same file contents through the shared reader.